The tile-storing benchmark is meant to show how the disk cache's store compares with a plain open/write/close of the same tile bytes into the same folder, reported as "of_floor" with a goal of at least 0.7. Today the floor and the store are timed as two separate runs at different moments, so on a busy machine the ratio swings with whatever the disk and page cache happen to be doing. I want both approaches measured under the same conditions, so that the ratio reflects the store's real overhead and can be trusted from one run to the next.

Right now the file registers two benchmarks in main, a plain-write floor and the cache's storeTile, and installs a custom ConsoleReporter subclass. That reporter remembers the floor's rate when a run with "Floor" in its name goes by, and then attaches of_floor to any later run by dividing that run's rate by the remembered one. The comment says the two run alternately, but they do not. Google Benchmark finishes the whole floor run before the store run starts, so the two rates come from different stretches of time.

That gap is the problem. The writes go to /var/tmp by default, and writeback, other processes and how full the page cache is can all change between the first run and the second. The ratio then mixes the store's real overhead with drift in the machine. The reporter is fragile in other ways too. It relies on the floor being reported before the store, so a --benchmark_filter that selects only the store gives no ratio at all. Its rate comes from iterations over real_accumulated_time for every run it sees, which probably makes little sense for aggregate rows when repetitions are used. And because it replaces the display reporter, it probably gets in the way of the usual output-format flags.

I'd rather make the pairing structural than fix the reporter. Each iteration of a single benchmark, BM_StoreTileAgainstPlainWrite, writes one batch the plain way and then the same batch through storeTile. I time each half with std::chrono::steady_clock and add the two times up separately. The two halves of a pair are then only milliseconds apart, so slow drift hits both about equally. At the end I report store_tiles_per_s, floor_tiles_per_s and of_floor as floorSeconds over storeSeconds, which equals the store's rate over the floor's. With that in place the custom reporter goes away and main just calls RunSpecifiedBenchmarks.

The counters need to be plain values and not kIsRate. kIsRate would divide by the run's total time, which now covers both halves, so the rates would be wrong. Each iteration now does twice the work, so I halve kTiles from 200 to 100 to keep an iteration about as long as before. I also set MinTime(1.0) so enough pairs build up for a stable ratio. UseRealTime and millisecond units stay, but the time the framework reports is now the time for the pair, and the per-approach figures come from the counters.

Some details to keep straight. The plain files go in scratch()/plain and the cache is built on scratch() itself, so the two write to separate folders under the same base and on the same filesystem. Both overwrite the same 100 names every iteration, using O_TRUNC on one side and, I expect, a rename over the old file on the other. That matches how a cache refresh behaves. The floor always runs first within a pair, so any warm-up advantage goes to the floor, which is the cautious direction for a goal of "at least 0.7". The file header should say all of this and mention TERVOLO_BENCH_DIR as a way to point at tmpfs and separate the rename and folder costs. I move that note there from the inline comment in scratch().

To check it, I'd run the binary and confirm that one row appears with all three counters. of_floor should lie between 0 and 1 on a normal disk, and running it a few times in a row should show the ratio varying less than the old two-run version did. I'd also run it with a filter and with JSON output to confirm the counters still show up now that the custom reporter is gone. Finally, I'd confirm the scratch folder is still removed at exit.